The control-point check and calibration still take a parameter set that is read again from the settings texts on each run. They should work from the grid system already built from the record. That way a faulty system fails once, in one place, and calibration changes the real shift parameters, not text lines picked out by index.

Today ResidualOf and CheckControlPoints take a TParameterSet and pass it to GeographicToGrid. RunControlCheck builds that set by calling ParameterTexts and ReadParameterSet on the settings texts. Calibration works on member pointers into TParameterSet, and the fitted values are written back to text lines whose position comes from a hard-coded index and the system's first line. The engine now has a TGridSystem held per record system, with a Molodensky and a Helmert shift, and GeographicToGrid accepts it. Parsing the texts again here duplicates that work and ties calibration to the layout of the texts.

In this header I change both declarations to take a const TGridSystem& named system, and I update the comment so it refers to the grid of `system`. The implementations, MeanResidual::Of and Calibrate follow, and RunControlCheck returns early with the grid system's error if the system failed to build. A test should pin down that the residuals and calibrated values match the earlier results for the same input, and that a broken system reports its error.